When the membrane-time-constant fit (onset or relaxation) rejects its first attempt for a high chi-square or for not converging, the retry currently gets exactly the same start values, so it usually fails the same way. This is common on real, rippled sweeps: the largest deflection falls late in the step, the first start for tau is several times too slow, and the sweep is left with a bad tau and capacitance. The retry should instead start from a tau estimate read off the sweep, so that such cells report the correct time constant and capacitance.

Today, when the first attempt ends with chisq above 10 or its convergence test fails, FitTau zeroes the parameter array and calls SetTauOnStart or SetTauOffStart again with the same sweep, havePrevious and previousTau. Those functions are deterministic, so the second RunAttempt begins from the very point the first began from. The retry costs time and can hardly change the outcome. The start tau comes from the extreme's time. When ripple pushes the deflection's maximum late into the step, that value is far too slow, and every call from it stays poor.

What I want is a tau taken straight from the data, the way one reads a time constant by eye. I find the first sample at which the voltage has covered 1 - 1/e of the way between two levels and measure the time from the reference point. For the onset, the levels are IVVrest to IVVmMax, measured from PreMargin and searched from 4 ms after the onset up to the step end. For the relaxation, they run from IVVmEnd back to IVVrest, measured from the step end. The search there starts where the relaxation window starts, which is PreMargin + MaxStepDuration + 6 ms, and runs to the last sample of the sweep. A and C stay as the first start sets them, because those come from levels and are fine. Only tau is replaced, capped at kTauMax. I keep the first attempt as it is, since it works on clean sweeps and I don't want to shift every passing fit. A fixed scale-down of tau for the retry would be a guess. The crossing time is what the data actually says.

Edge cases in the helper need care. If the voltage sweep is missing, the sample interval is not positive, or the way is zero or not finite, it returns 0. I divide by the signed way, so hyperpolarising and depolarising steps both work. The start index is clamped at 0 and the end index at count - 1. For the relaxation, skip is 6 ms on the longest step and would come out negative only for a step longer than that, but I clamp it at 0. When no sample reaches the threshold the result is 0, and tau keeps the first start's value, so the retry is never worse than it is today.

The header needs the two new declarations and an updated description of the two attempts. A short comment in FitTau should say why the retry now differs.

The tests should pin several things. For a rippled sweep, the first start's tau is more than 4 times the true tau, while the data start lands within 10 % of it. The data start keeps A and C identical to the first start. Fitting that sweep through the first attempt alone stays above the chi-square limit, but the full fit is accepted. Finally, a 200 MOhm, 20 ms RC recording run through the whole chain without moving markers should give IVTauOn, IVCapac and IVTauOff within 5 % on each fitted sweep and in the summary parameters.